The instrument's page shares the bottom area with the log, but only the log's height is remembered between runs. If I resize the instrument page so that both channels' rows, their limits and the picture fit, the next start forgets that height. I want the instrument page's height kept from one run to the next, the same way the log's height already is. Each page should keep its own height, and neither should overwrite the other.

Today Restore reads kLogHeight. It converts the value with toInt, rejects it if the conversion fails or if it is not above zero or is above kTallestLog, and then calls form_.SetLogHeight. Follow stores LogHeight alongside the shown flags. The form now keeps a separate height per page through LogArea::Page, and it exposes InstrumentHeight and SetInstrumentHeight. So I need a second key for the instrument height, read and written beside the log height. The validation is identical, so I would rather not copy the lambda. Instead I loop over pairs of a key and a member-function pointer on TForm1 and call (form_.*set)(height). The pointer has to be copied into the lambda capture, because take may keep the callback. Reusing kTallestLog as the upper bound for both pages seems reasonable.

One edge case is that InstrumentHeight is 0 until the instrument page has been shown or given a height. If that 0 were stored, the next Restore would reject it anyway. Still, it is cleaner to skip storing while the value is not above zero. That keeps an old good value from being replaced and lets the page open at the height it asks for. The existing round-trip test should set an instrument height, such as 260, next to the log height of 150, and it should check that the value comes back.